The C++ sources do not follow one layout. Long assignments break after the `=` in some places and before it in others. Short functions sit on one line here and span several lines there, and the point where long calls wrap varies. The aim is to bring this file, and the others with the same drift, into a single consistent formatting style. Behaviour stays identical, so future diffs carry only real changes and reviews stay readable.

In this file the `kPixmanARGBBytes` constant, which picks `PIXMAN_b8g8r8a8` on little-endian and `PIXMAN_a8r8g8b8` otherwise, is written with the `=` at the end of its first line. In `drawOver`, the `to` image created by `pixman_image_create_bits` has its arguments aligned under the opening parenthesis across three lines. The other files drift the same way: single-line `case` bodies, one-line function bodies, and different wrap columns. That points to the files being formatted by hand, or with different settings, rather than by one shared configuration. That config probably still needs a look.

I will apply the layout the rest of the codebase is moving to. A long assignment breaks before the `=`, and calls pack their arguments up to a wider column. So `to` starts the call on the line after `=`, and the stride cast joins the data pointer on one line. This is whitespace only. The format selection, the `pixman_image_composite32` call and the null checks must stay token-for-token the same. No test is needed beyond the existing build and tests passing unchanged. A formatter check that reports no diff would pin the style in place.